The request loop repeats one sequence in three places: wait until every earlier response has reached the client, end the connection if the backend's side ended meanwhile, and otherwise close the backend. This happens when ending after responses, when answering a request with no route, and when switching routes. The copies have already drifted in form: the route switch nests them under its own relaying check. Any fix to the rule has to be made three times. I want one place to hold that rule, so these paths cannot disagree. The per-request response expectation is also wrapped in a one-field struct, which should go.

Today `end_after_responses`, `answer_no_route` and `use_route` each do the same thing. If `relaying(q)` holds and `wait_all_delivered(q)` reports `kXRelayEnded`, they return `end_connection(q)`. Otherwise they call `backend_close`, and then each does its own next step: a lingering close if `decide_client_end` agrees, the fixed no-route reply, or a check on `client_end` before `backend_open`. I want the shared part in one helper that returns whether the caller may go on. When the relay ended during the wait, the helper has already ended the connection, so callers only need to stop. In `end_after_responses`, a short-circuiting condition keeps the old order: `decide_client_end` runs only after the backend was closed.

I could have the helper return a `Next` instead, but every caller continues differently after the close. A bool whose false means "already ended" keeps each caller's own tail readable. `end_connection` still returns `Next::kEnd`, and every false path of the callers returns `kEnd`, so the result value is unchanged.

The edge case is `use_route`. Today it calls `backend_close` and checks `client_end` only inside `if (relaying(q))`. Going through the helper, `backend_close` runs even when nothing is being relayed. The `client_end != kEndOpen` check also applies then, so a client that has already ended no longer gets a fresh backend opened for it. I need to confirm that `backend_close` is harmless when no backend is open or being relayed. It probably is, since `end_after_responses` and `answer_no_route` already call it when nothing is being relayed. I also need to confirm that refusing to open a backend for an ended client is acceptable on a first request. It seems right, but it is a behaviour difference I should be deliberate about.

Separately, the `Outstanding` struct holds only `expect`. I'm replacing it with a `uint8_t` array in `Exchange`, zero-initialised, indexed the same way by `k % kMaxOutstanding`. `forward_request` writes it, and the response scan that reads it has to switch to the new name too.

Tests should cover several cases. A route change mid-pipeline must wait for earlier responses and then reconnect. A route change or no-route answer must end quietly, with no fixed reply, when the backend ends during the wait. A route change while not relaying must still open the backend normally. A HEAD request must still have its response read as bodiless.